The PIN dialog and the About box each carry their own copy of the code that centres the window on its screen when it opens. The PIN dialog, About box and main PC/SC window each repeat the code that stops Esc from closing a window that has no cancel button. This duplication should be folded into shared layout helpers, so the behaviour stays identical everywhere and cannot drift.

Today PinForm::showEvent and About::showEvent each read the window's screen geometry and move the window to its middle, using frameGeometry for the size. PinForm, About and PCSCFrm each override keyPressEvent and ignore Qt::Key_Escape before passing other keys to QDialog. These copies are the same logic written separately. The layout module already holds Place and TwipsRect, so it is the natural home for two small helpers: CentreOnScreen(QWidget*) and IgnoreEscape(QKeyEvent*). IgnoreEscape returns true after ignoring Esc, so a caller can write one line that forwards every other key to its base class. I considered a shared dialog base class instead, but it would drag all three windows into a common hierarchy just for two behaviours.

The header only needs a forward declaration of QKeyEvent. The implementation file includes QKeyEvent itself. CentreOnScreen has to keep the null-screen guard, so a window with no screen stays where it is. A test should check that Esc is ignored and reported as handled, and that any other key returns false with the event left as it was.